When the axis dialogue switches an axis to a new scale mode, the mirror side should follow that mode, unless the user has asked for an extra antilog or linear axis on that side. In that case the mirror must keep its own mode so the extra axis is still drawn. No test checks this today, so a change that always overwrites the mirror could go unnoticed. I also want it confirmed that axis ranges with a small positive lowest value, or with only slightly more than one decade, are accepted as drawable.

The existing tests in this file check that `drawable_decades` refuses lowest/decades pairs that give no axis. They also check that empty dialogue answers hand the caller's labels back. Neither involves the mirror side. I add two accepted pairs to the `drawable_decades` table: lowest 0.1 with 3 decades, and lowest 2.5 with 1.05 decades. They sit beside the refused pairs and pin the accepting side near the edges, so a tightened check would fail here.

For the mirror behaviour I write a `DialogueAgain` test that loops over three cases on axis 0. Each case sets `xyplot_facts.extra[0].antilog` and `.linear`, and starts `mirror_mode[0]` at `antilog_automatic`. That start value is deliberate. The typed answers should move `scale_mode[0]` to `linear_manual`, and probably select linear manual with limits 0 and 1. Because the two modes differ, I can tell whether the mirror was overwritten or kept. With neither extra flag, the mirror must become `linear_manual`. With either flag, it must stay `antilog_automatic`. Testing each flag on its own guards against code that looks at only one of them.

Every case checks `scale_mode[0]` as well, so a wrong answer sequence fails loudly instead of passing because nothing changed. `xyplot_facts` is shared state, so I clear both extra flags at the end of each iteration and let neither the next case nor later tests inherit them. The failure message carries the two flags, so a broken case can be identified. The dialogue code itself still needs a look to confirm it makes the mirror decision this way.